The long-path Save As test currently chooses its expectation by platform. Under Wine it requires the process to die inside the prompt, and it fails if a Wine build fixes that crash. Elsewhere it requires the program's file error message. I want one test that accepts either outcome: the process ending inside the prompt, allowed only under Wine, or the program's "Please enter a valid target file." error. When the error box appears, the test should also confirm it is owned by the program's dialog. In no case may a file be created.

Today the test branches on UnderWine() before anything happens. Under Wine it only waits for the program to exit. Otherwise it waits for a popup other than the prompt to appear while the prompt is hidden, then reads the message box text and caption. So the Wine path pins down a platform bug as the expected result. A Wine that handles the name sends the program to its error message, the wait for exit fails, and the test breaks for the wrong reason. The comment says the crash was recorded so that a fix would "show up", but showing up as a test failure is not what we want.

My plan is to watch for both outcomes in a single WaitUntil. The condition returns true when ProgramRunning(program) goes false, and otherwise when the error popup appears. The platform check then happens after the outcome is known. If the program has ended, I expect UnderWine() and print a note that the process died inside Wine's prompt. If it is still running, the existing message box checks apply on every platform. The failure text should say that the prompt neither closed nor said anything, because that is what a timeout now means. Checking ProgramRunning first inside the lambda also avoids calling ProgramPopups on a program that has already exited.

I am also adding a check that box.owner equals program.dialog, so the error belongs to the program's dialog and not to some stray window. The comment should say this was seen in Wine 8.0 and that nothing may be created either way. The check for that probably sits in code after the lines here, and I still need to confirm it runs on both branches.